The terminal view backend has no way to answer the questions a font object needs answered. It cannot report a font's backend font value, taken from its state slot. It cannot release that font and clear the slot. It cannot give the font's colour as a terminal colour outside of face painting. Face painting still reads the font's colour inline. Font handling should be usable on its own, and it should treat missing or non-tuple colours as the terminal default.

At present face_run works out the foreground by hand. It starts from colors::make(colors::DEFAULT, 0), looks up the face's "font" facet, and only when that is a T_OBJECT does it read "color" through object::value_of and convert it with tuple_colour. That is the only font logic in this file. Nothing reads a font's "state" slot, so the backend cannot find or release the font it stores there. The terminal keeps no font records, so the handle in that slot is all there is. I'll add font_handle, which reads the "state" facet. If the facet is a non-empty block, it uses the cell at the block's head. The result is the handle's resource value when that cell is a T_HANDLE, and 0 otherwise. free_font returns that value and sets the slot to none. font_colour wraps tuple_colour on the font's "color" facet, and face_run calls it instead of the inline code. That needs handle.h in place of object.h. I'm relying on facet_of and tuple_colour coping with a missing or non-tuple value, and the header comment says the result is then the default colour (0). That is probably worth checking, since the old code guarded for a non-object font itself.

The header needs the three declarations. The tests should cover several cases. A rich-text face with a font colour should paint its run in that colour. A bare face should fall back to the terminal colours. A fresh font should answer handle 0. After a FONT handle is put into state, font_handle should answer its value, free_font should return it and leave state as none, and the handle should then be 0 again. A font whose colour is none should give colour 0.